The headless "Messaggio" and "Sposta" commands for the monitor window take their numbers straight from what was typed. A huge or out-of-range coordinate can overflow when it is narrowed to an int, and "Sposta" with an extension that has no tile reaches the tile actions with an invalid index. Both commands should keep coordinates within the monitor's bounds. "Sposta" on an unknown extension should print a clear message and do nothing else.

Right now both commands parse each word with textformats::leadingInteger and cast the result straight to int. A value beyond int's range wraps into something arbitrary. "Messaggio" then places a text at that point, and "Sposta" feeds whatever MonitorTiles::indexOf returns into tileMoveStarted and tileMoved without checking it. MonitorActions::formRightClicked is getting its own clamp to 0..kMaxCoordinate, but that runs after the int cast has already wrapped. So I clamp the 64-bit value first, with std::clamp<qint64>, and only then narrow it. I do this inside a small per-lambda helper so the rule is stated once per command.

The bounds differ between the two commands. Message positions use 0..kMaxCoordinate, matching formRightClicked. For "Sposta" I use the symmetric range of plus or minus kMaxCoordinate, so a negative number still reaches indexOf and tileMoved instead of being forced to zero. After indexOf, I reject an index below 0 or at or beyond m_parts.ctMonitor().tiles().count(), print "Sposta: nessun interno" followed by the typed word, and return. That check needs the lambda to capture this. A test should cover three things: a huge "Messaggio" coordinate lands at the limit, "Sposta" with an unknown extension prints the message and moves nothing, and a valid "Sposta" still moves its tile.